The search form keeps its own private command numbers for putting focus into the search-term and site fields, separate from the IDs the rest of the app uses for the same actions. They should share one ID set, so menus, accelerators and tests reach the same handlers.

Today a header near the form defines ID_FORM_FOCUS_TERM (32899) and ID_FORM_FOCUS_SITE (32898), plus ID_NEXT_TERM and ID_PREV_TERM, as hand-picked numbers. These live beside the shared command IDs rather than in them, so a menu item or accelerator that uses the shared focus IDs probably never reaches the form's handlers. I am dropping those four local defines and pointing the form at ID_FOCUS_SEARCHTERM and ID_FOCUS_SITE. Keeping both names as aliases would hide the split instead of ending it. Whether the shared IDs carry the same numeric values still needs a look.

Anything that still uses the dropped names has to move too. That includes the form's message map, any next/prev-term wiring, and this test. The focus test should keep pinning two things. The search-term command must land focus in IDC_FORM_SEARCH_TERM and make the form the active view, even when the terms view held both the focus and the activation. The site command must then move focus to IDC_FORM_SITE_URL.